The OGG reader now reads an Opus stream the way the OPUS reader does. The ogg_open test corpus only has Vorbis files, a chained file and a truncated file. It needs an Opus-in-Ogg file so that the Opus path under OGG is exercised and compared against the prescribed record.

The ogg_open corpus is written from three inputs: the encoded Vorbis file, a two-link chained Vorbis file, and the first half of the Vorbis file. Elsewhere, the prescribed Vorbis file info and VorbisRoadsFileInfo now fall through to Opus handling. That happens when libvorbisfile refuses a file with OV_ENOTVORBIS and the first stream turns out to be Opus. None of the current inputs reaches that branch, so it would go untested.

I'm adding a fourth entry built with the existing EncodeOpus helper: a single 0.2-second OpusLink with a TITLE=Opus comment. Reusing the Opus encoder keeps the fixture consistent with the OPUS corpus, and a short, tagged link is enough to check length and tags. A test over this directory should show that the OGG reader's record for the Opus file matches what the OPUS reader gives. It should also show that the Vorbis entries keep their records. The new case sits in the file list beside the truncated file, and a short comment says why it is there.